When a user clicks into a read-only cell of the month-end CIAP grid and types at once, as people do, the keystrokes seem to fall through to the grid's incremental search. The cursor jumps to another row whose coefficient starts with the typed text, and the new row, still half typed, gets posted. Keys typed into a non-editable cell should do nothing, and the new row should stay in Insert.

The typeIntoCell helper clicks a cell, checks that SelectedField is the expected field, and then waits QApplication::doubleClickInterval() plus 50 ms before typing. That wait lets the editor open as a click on an already selected cell, so it hides what a real user meets. A user types straight after the click, before any editor exists, and the keys then probably go to the grid itself. On a read-only column such as VRCOEFICIAP that probably means incremental search or row navigation. Moving to a row whose value starts with "0" leaves the inserted row and posts it with its fields only half filled. The fix probably belongs in the grid's key handling: keys on a cell that cannot be edited should be dropped, not used to search. The exact place still needs a look.

For the test, I remove the wait so every typeIntoCell call types at user speed. That also checks that editable cells still take input without the delay. In addCompetencia I add a step that types "0" into VRCOEFICIAP after the editable fields, then assert that the dataset is still in DataSetState::Insert, that COMPETENCIA still equals m_month, and that no dialog has appeared. The existing save through sbtGravar then confirms that the row posts cleanly.